The benchmark input generator for bench/batch_vs_peers.sh only writes 24-bit pictures, so the benchmark says nothing about how batch recolouring compares with its peers on other common kinds of BMP. It should also produce the same sort of picture as plain 32-bit pixels, as an 8-bit indexed picture and as an RLE8-compressed 8-bit picture, picked by an optional fifth argument KIND (24, 32, 8 or rle8, defaulting to 24). The palette and the guarantees stay the same: about 30% source colours in runs, every source colour present, and no target colour anywhere.

Today main builds a pf24bit TBitmap, fills it from a linear congruential generator seeded at 12345 with runs of 8 to 127 pixels, about 30% of them keyed to one of ten source colours and the rest a smooth shade. It forces the first pixels of the top row to the ten source colours, saves the picture with SaveBitmapFile, and writes a palette mapping Source(row) to Target(row). The step of 3 bytes per pixel is hard-coded both in the fill loop and in the top-row fix-up. I want the benchmark to cover other kinds too, which matters now that indexed pictures are counted by a faster per-index path.

For 32-bit the change is small. I keep the same loop, make the step a pixelBytes that is 4 or 3, and create the bitmap as pf32bit or pf24bit. The fourth byte is never written, so it stays 0 as long as a new TBitmap starts zeroed, which I expect it does. It is still worth checking that SaveBitmapFile writes pf32bit as plain BI_RGB and not with masks, because a masked 32-bit file is read as the custom format and is not recoloured.

The 8-bit kinds I write byte by byte rather than through TBitmap. I need a colour table I control, and I need RLE8 output, which the bitmap writer probably does not produce. I write a 14-byte file header, a 40-byte info header and 256 table entries in BGR0 order, with the pixel data after them. Entries 0 to 9 hold Source(1) to Source(10). The other 246 entries are shades whose blue is at least 128. Every source blue (3·row+1) and target blue (64+row) is below 128, so no shade can equal a source or a target. A helper makes the index rows from the same generator and seed, picking (x+y) mod 246 among the shade entries, and sets the top row's first ten indices to 0 to 9. The rows are then emitted bottom first. Uncompressed rows are padded to a 4-byte stride.

The RLE8 encoder has to respect the escape codes. A repeated index becomes an encoded run of at most 255. An absolute run must have at least 3 entries, because 0, 1 and 2 after a zero byte mean end of line, end of bitmap and delta. It stops just before a repeat begins, and it is padded to an even length. If fewer than 3 pixels would go into an absolute run, I emit them as encoded runs of one. When fewer than 3 pixels are left in a row, one encoded run takes the next value whatever it is. Each row ends with 0,0, except the last one written (y == 0), which ends with 0,1.

I write the file through WriteFileAtomically and put the palette writing in one function so both paths share it. An unknown KIND is rejected with exit status 2 and a message, just like a wrong argument count, and the usage text lists the kinds. The benchmark script probably needs to pass the new argument for each kind it wants to time.

A test should load each kind, including a picture narrower than ten pixels. It should confirm that every source colour occurs, that no target colour occurs, and that the RLE8 file decodes to exactly the same pixels as the uncompressed 8-bit file for widths around the odd and short-run edges. For 32-bit it should confirm the file reads back as pf32bit and not as the masked format.